The message-box record and the window-message handler live in process-wide statics, so they outlive any installed platform backend. Tests and runs that swap backends inherit boxes and handlers left by an earlier one. That state should belong to the currently installed backend instead.

Right now the window-events code keeps its WindowMessageHandler in a function-local static. The dialogs code keeps a BoxState in a static too: a mutex, the vector of shown boxes, a notKept counter and a deque of queued answers. Both live for the whole process, whatever backend is installed. I want the Backend base class to own them, so replacing the backend starts them fresh. I'd rather put them in the base class than add a virtual accessor that each backend has to implement. That way every backend gets them for free, and the accessors boxRecord() and windowMessageHandler() can be plain non-virtual functions.

The box state struct has to move into its own header so backend.h can hold it by value. It keeps the mutex, shown, notKept and queued fields, because the dialogs code still locks boxes().mutex. The handler() and boxes() helpers then just route through backend(). There is an edge case. Any call before a backend is installed now depends on what backend() does in that case, and that still needs a look. One fixture installs a display backend and reuses it across tests, so records don't reset on their own there. That fixture should call clearShownMessageBoxes() during setup. A test should check that installing a new backend gives an empty box record and a fresh handler.